Fallback to the system's fonts is unreliable when a font file's name is not plain ASCII. On Windows, such a file cannot be opened, so characters the embedded fonts lack, such as Devanagari next to Inter, come out as missing glyphs. A family that exists only among the system fonts is not matched either. System-font fallback should work for any file name the system allows, and should skip files that only look like fonts. It also needs a test against a known set of fonts rather than whatever the machine happens to have installed.

Right now `open_face` treats embedded faces and system faces differently. Embedded faces come from bytes in memory. System faces are opened by path: `FT_New_Face(lib, entry.path.c_str(), …)` for FreeType and `hb_blob_create_from_file(entry.path.c_str())` for HarfBuzz. Both take a narrow C string and read the file themselves. On Windows that string is probably read in the ANSI code page, not as UTF-8, so a name like "Système Sans.ttf" never opens. The file is also read twice, once by each library.

I plan to map the file once through a per-system helper, `map_font_file`, that takes the path however the system spells it. I then give the mapped bytes to FreeType through `FT_New_Memory_Face` and use the same blob for HarfBuzz. A custom FreeType stream would also work, but it would still leave HarfBuzz needing its own way to read the file. One mapping serves both libraries and removes the double read. FreeType reads from that memory for the whole life of the face, so the loaded face must keep a reference to the blob. `Impl::~Impl` then has to destroy the blob after `FT_Done_Face`. If mapping fails, or FreeType rejects the bytes, `open_face` returns false, and a stray "broken.ttf" should simply be skipped. While I'm in this code, I'll pull the stretch/style/weight tuple out of `match_added` into `match_rank`. That way, ranking system faces can reuse it.

To test this on its own terms, the font system needs a way to be pointed at a folder I build. That entry point has to clear `system_coverage`, so an earlier scan is not reused. The folder name reaches it as UTF-8 text. The test builds the folder from a `u8` path, so the accented name goes through the same text conversion real Windows paths do.

The test should pin down several things:
- A Devanagari letter missing from Inter resolves to a non-embedded face whose family is "Noto Sans", and that face really has the glyph.
- A second letter from the same script returns that same face rather than loading a second one.
- A family lookup written in a different case, "noto sans", matches that face.
- A codepoint no face covers returns 0 on two tries while costing at most one extra character search.
- The face count stays at two, Inter plus the copy, so the broken file never becomes a face.
- Shaping "a" followed by the Devanagari letter puts the second glyph on the fallback face with a nonzero glyph id.